The test that checks layer lookups after each project change never verifies the project as it is right after loading. A layer that is looked up wrongly before any change is made goes unnoticed. The test should check every layer's location and pointer once on the loaded project, then again after each change, so that the starting state is covered as well.

Today FindEveryLayerWhereItIsAfterEachChange walks the kChanges list. For each change it first loops over every composition's layers, records their ids in everSeen and calls locate_layer on each id. Those calls exist only to prime whatever the lookup remembers. It then applies the change and verifies the results. It checks that locate_layer gives the right comp and index, that find_layer returns the address of the layer in the comp, and that every id seen earlier but now absent gives nullptr. The loaded project is never verified, only primed. The priming pass and the checking pass also walk the same layers in two separate loops.

I'll move the verification into a lambda, check, that takes a label for the failure messages. I'll call it once with "loading" and then after each change with that change's name. Because the checks call locate_layer and find_layer on every layer, each check also serves as the priming pass for the next change, so the separate priming loop can go. everSeen is now filled inside check, so a layer that disappears after a change is still checked for nullptr. I'll fold the null-comp skip into the inner loop condition. The loaded-state check is the new thing the test pins down, and the label tells which stage failed.